Headless runs still draw every frame, even when nobody watches and no picture is needed, as in bot games and trace-only tests. That makes long unattended games slow. I want a way to run headless with the game logic ticking as usual but skipping drawing, for much faster runs.

The platform options struct carries Headless, Ticks, Guion and Captura, and nothing says whether a frame must actually be drawn. Presentar always copies the canvas to the renderer when a renderer and canvas exist. The main form's LimpiarLienzo clears the canvas every frame, and the sprite engine draws everything. In a headless bot game the software renderer does all that pixel work for nothing. I'll add a SinDibujo option to TOpcionesPlataforma and a Dibuja() query on TPlataforma, so callers ask the platform instead of reading the option directly. Presentar and LimpiarLienzo check it. The sprite engine gets a Dibujar flag, set when graphics load. Draw still keeps the depth order, so the logic doesn't diverge.

The command line gets --no-draw and refuses it without --headless, because a window showing nothing is pointless. Screenshots will come out black, and the help text should say so. The test harness needs Bots and SinDibujo fields passed into its options. Tests should pin down that bot games with drawing off still clear a stage. They should also check that the same seed gives the same trace (ignoring music), a different seed gives a different one, and an unattended game ends the program by itself.